When the main window opens, it is sized to the screen's free area, but only its inner content is made to fit. Once the window manager adds its title bar and borders, the whole window runs past the screen's usable space, and the title bar or bottom edge can end up hidden. The window should fit completely inside the area left by the desktop's panels, decorations included. This should hold after the decorations become known, and the window should never shrink below the size its contents need.

Today windowDidLoad logs the screen size. If there is a screen, it resizes the window to availableGeometry().size() and centres it with move(room.center() - rect().center()). Both calls work on the client area, but move() places the frame's top-left corner. So the decorated window is taller and wider than the room and sits off-centre. There is also no lower bound, so a small screen could squeeze the pages until button labels get clipped.

I'll move the fitting into its own method. It takes the screen the window is on if visible, otherwise the primary screen. The frame extra is frameGeometry minus geometry, which is zero before the window manager frames the window. The content is resized to the room minus that extra, expanded to minimumSizeHint. The outer size is then centred, with the offset clamped at zero so an oversized minimum pins to the room's top-left and does not go negative. Because the frame size is only known after the window manager acts, I'll override event(). On Show, Move or Resize, while a pending flag is set, it refits if the frame spills out of the room. The flag clears once a real frame appears. A one-shot fit in windowDidLoad alone can't see the frame, which is why the event hook is needed. frameFitPending needs declaring, probably initialised true, along with both new declarations in the header.

Tests should check that the frame lies within the room after show(). With a simulated frame, an explicit refit should make frameGeometry().size() equal the room size. At minimumSizeHint, every visible labelled button on each page should be at least as wide as its sizeHint.